Undo and redo of spectral edits are not always exact. A frame whose difference from its analysis is only rounding is never kept, so bringing an edit back can leave that rounding behind. Frames next to an edit have every pair marked as kept, even where nothing meaningful changed, which makes kept records larger than they need to be. I want undo to be exact when memory allows it, with kept data no larger than needed. Rounding-only frames must never go to the session file and must never push out kept data that matters more.

Today `framebytes` checks all floats in one lane-wise pass. If every difference is within `rounding` (the peak magnitude times 2^-20), it returns 0 and the frame is not kept. If some difference goes beyond that, it counts runs using `differs`, which only looks at pairs whose `mask` bit is set. If every differing masked pair is itself within rounding, the frame is dropped too. So whatever differs outside the mask is never stored. To make up for this, the buffer's `synthesizechange` sets every mask bit for the unchanged frames around each changed span. Those neighbours are then kept whole, even though most of their pairs changed by no more than rounding.

The fix is to let the store decide which unmasked pairs matter. The new rule: a pair that is equal to the analysis needs nothing. A masked pair is kept whenever it differs. An unmasked pair is kept only where it differs beyond the frame's rounding. `differs` takes that rounding, and `encodeframe` receives it so that it encodes exactly the runs `framebytes` counted. With this rule the buffer no longer needs to fill mask bits. It only needs to set `carriesedit | changedsincekept` on the neighbours, and its `changed` vector can go.

Rounding-only frames are the real question. Dropping them costs exactness, but keeping them all would crowd out real edits and fill the disk. So I keep them in a record of their own, flagged `slight`, held only in memory that is free. In `add` I decide `keepslight` before any work, under the lock. It requires the edit not to be forgotten and requires `memoryused` plus a worst case of the frame count times (fftsize floats plus 64 bytes) to fit within `keptmemorylimit`. That way a long edit spends nothing on slight frames once memory is full. After encoding, I check the slight record against the limit again and discard it if it no longer fits. Building records moves into a static `record` helper that is called once for each kind, and each resulting record is stamped, added and superseded separately.

When memory is short, `balance` first drops the least recently stamped slight record through `dropslight`, and only then the oldest of the others. The `false` it passes to `drop` is probably the `lost` flag, since losing rounding is not worth logging as lost exactness. The header has to say that slight frames never go to the file, so I still need to check that spilling passes over `slight` records. `Sized` carries the bytes, the rounding and the slight verdict together, because the rounding must be computed once and reused when encoding.

For edge cases, a frame can be slight and still have masked pairs that differ. When slight frames are kept, its byte count then covers those pairs, and it lands in the slight record. A frame where nothing is kept gets 0 bytes whatever its verdict. A NaN counts as beyond rounding, both in the lane pass and in `differs`, through the negated `<=`. Each of the two records is checked against `currentforgotten` separately.

For tests, the delete-at-start test gains a row with B starting at -2.5 s and a delete over -2.4 to -1.0 s. It should check that every sample inside the deleted span is zero, that every sample more than two hops outside it is unchanged bit for bit, and that undo and redo give back the exact states three times in a row. The filter benchmark should report `kept_MB` and `spilled_MB` after a reload, so the size of kept data is visible.